Shutting down the preview service is not reliable on a busy machine. The decoding pool waits only a limited time for its download jobs to end, and then forcibly kills any job thread that is still running. A thread the scheduler has not woken in time can be killed mid-job. Shutdown should instead wait, with no time limit, until every job thread has ended on its own. No thread should ever be killed. A job that cannot start because the pool has stopped must give back its queue slot and its in-flight entry.

Right now PreviewService builds a juce::ThreadPool of 12 threads. In shutdown() it calls removeAllJobs(true, 10000). The jobs poll their exit flag, so they usually end quickly. Still, the pool enforces a time limit, and a job that is still running after it is killed. The tests already work around this with a JoiningPool that joins each thread before the pool's own destructor runs its timed stop. That workaround points to the real fix: a small pool of our own whose stop() signals the jobs and joins the threads with no limit. DownloadJob then becomes a plain job with a run() method, replacing the ThreadPoolJob with its runJob() status. I'm keeping 12 threads as a named constant. At most PreviewDownloadQueue::maxRunningJobs jobs run at once, so the spare threads can take new jobs while stopped ones are still winding down.

In startNextQueuedDownloads the new add() reports whether the job was accepted. A refused job now needs the same cleanup as a failed allocation: drop the address from inFlight, release the queue slot, and take the pending request. Otherwise that slot would never come back. So I turn the catch into a started flag and check it afterwards.

The DownloadJob tests should switch to the new pool and its waitUntilIdle in place of JoiningPool. A test should pin down that stop() returns only after every job has finished, and that add() is refused once the pool has stopped.